Every time a client starts a session on a file (DESCRIBE, SETUP, PLAY, or a seek), the server opens the file again and reads its stream information from scratch. That reading decodes samples and costs milliseconds per open, so SETUP and seeks are slow. Readers of a file that is already open should reuse the stream information read the first time. Containers that only discover their streams while reading must still be probed properly.

Today each of VideoReader, AudioReader and TextReader calls MediaInput::open for its own handle. As I read it, open reads the stream information each time (which decodes samples), and the audio reader then takes codec parameters from its own stream. The handle already holds a fully probed MediaInput in fInfo, so that work is repeated on every open. I will add openLike(probed, ...). It opens the container header only, then checks that its streams match probed: same count, and the same codec type, codec id and time base for each stream. It also requires that AVFMTCTX_NOHEADER is clear. If the check passes, the new input remembers probed and takes its origin from probed's originMs. If not, for example with MPEG-TS, it closes and falls back to a full open. If probed was never opened, it simply calls open.

Because the stream information is skipped, the codecpar on the fresh stream may be incomplete. So I will add parameters() and switch the audio decoder setup to it; I still need to check that the video path does not read codecpar from fInput. The readers' open methods gain a probed argument, and startReader passes fInfo to them. The parser's separate fProbed flag goes away. The parser opens a handle only through fVodFileIO when that is set; the case with no fVodFileIO (reading and seeking through the track handles) still needs a look. A test should run two clients through SETUP, PLAY and a seek to npt=2.000. It should assert that packets keep flowing and that Service::DemuxOpen counts zero calls.